The script test runner reports a mismatch when a program's output line ends in trailing spaces, tabs or carriage returns, even though the text matches the expected output. An expected-output directive cannot express trailing blanks, so these spurious failures should stop and such lines should compare equal.

In `check`, the runner runs the executable, splits its stdout with `lines_of`, drops the first line as the banner, and compares each remaining line exactly against `e.out`, the expected lines parsed from the test file's directives. The directive parser goes through `trim`, so an expected line can never carry trailing whitespace. Any output line that does will fail, for example output that carries CRLF line endings. I normalise only the actual side. I strip trailing space, tab and '\r' from each line of `got` before the comparison. Leading whitespace still counts, because indentation in output is probably meaningful and directives may keep it.

I add a small `trim_right` next to `trim` and do not reuse `trim`, which would also eat leading blanks. The banner is still removed before trimming. Lines that are only blanks become empty, so they should match an empty expected line. A test should pin down that output with trailing blanks or a trailing '\r' passes, and that a difference in leading whitespace still fails.